The tests check user-facing messages by pointing at the same constants the application shows. Examples are Recibos::FaltaImpresora, Recibos::ErrorBaseTemporal and Dialogos::ProblemasBase. If someone rewords or breaks a message in the product, the tests change with it and still pass. I want the tests to spell out the exact Spanish text a cashier sees, so that an unintended change to a message fails a test.

There is a second problem in the UltimoVuelto test. If a screen script aborts, that test should stop cleanly instead of running more checks.

Right now the printing tests call r.espera(Recibos::FaltaImpresora) and r.espera(Recibos::ErrorBaseTemporal). That only shows the code agrees with itself. It does not show what the cashier reads. I will write the literal text instead. The missing-printer message is used twice in SinImpresoraSeAvisaYLaVentaSigueGrabada, so it gets a file-local SinImpresora constant. It must keep the doubled spaces and the "¡¡ … !!" marks exactly, because RespondedorGuion probably compares the whole string. The temporary-base error appears only once, so it can be written inline. I considered keeping the product constants and adding one separate wording test. I rejected that because every scripted dialog already acts as a wording check if it uses literals. The same change is needed wherever tests use Dialogos::ProblemasBase, BaseOcupada, MensajePrecioCero, OpcionNoDisponible or the receipt constants. In each of those places I use a local copy or the literal text.

In MuestraLaUltimaOperacionYSeCierraConF5, the screen callback can hit a fatal assertion inside a nested event loop. After that happens, checking EXPECT_TRUE(visto) just adds a misleading second failure. So after TForm_UltimoVuelto::Mostrar I return early when HasFatalFailure() is true. Then the real cause is the only failure reported. The tests should still pin down both things. When no printer is connected, ImprimeBoletaTexto returns false and writes no file. When a product is missing, it shows the exact temporary-base message and still returns true.